Marking unbalanced tags is slow on big pages, which can have hundreds of thousands of them. Marking and navigating between them should be much cheaper. The marked rows, the tags reported for each mark, and next/previous wrap-around must all stay exactly the same.

Today `ListingMarks` builds a `std::vector<MarkedTag>`. For every tag that `unbalancedTags` returns, it calls `rowAtSource` and copies the tag into a new `MarkedTag`. On a page with a huge number of unbalanced tags, that means a second copy of the whole list plus a separate row lookup per tag. I will keep the analysis's vector as it comes in `m_tags`, and hold the rows side by side in `m_rows`. The tags arrive in source order, so their rows never decrease. That lets me find all rows in one forward walk over the listing instead of one lookup per tag. With a plain vector of rows, `next`/`previous` can use `upper_bound`/`lower_bound` without comparators, and `rows()` becomes a `unique_copy`. Merely reserving space in the old vector would still copy every tag.

Because `operator[]` now builds a `MarkedTag` on the fly, it must return by value. `FaultMarks::goTo`, which binds a const reference today, can take a copy instead. When the listing is empty, the constructor returns early, so both vectors stay empty and stay the same size. The walk must stop at the last line, and it must pick the same row as `rowAtSource` for a tag that sits at a line boundary. I still need to check its exact rule against the `sourcePosition(row + 1) <= tag.offset + 1` test. Tests should compare the new rows with the old `rowAtSource` results for tags at line starts, on the last line, and several on one row. They should also pin down the wrap-around of `next` and `previous`.